The game cursor is still a bare global pointer. Each screen reaches for it directly, and it is released by hand with the other shared sprites. It should be owned with the fonts and music, live until the game ends, and come to screens like the rest of the shared assets.

Today this file defines the global engine::GameCursor* Mouse next to the shared sprites and sounds, includes GameCursor.h only for that, and drops it in ReleaseShared. The loading thread fills it in MakeMenuSprites. The game callbacks update and render it through the global, and AllSharedExist checks it. The shared-assets struct already holds fonts and music as owned members that are destroyed with the game, so the cursor should move there as a unique_ptr. Once it does, ReleaseShared no longer needs Drop(Mouse), and the global, its extern and the include can go.

SharedAssets holds only a forward-declared GameCursor, so its special members have to be out of line where the type is complete. MakeMenuSprites now needs the assets, so it is called through a lambda. I also set the anchor inside the locked block, before the cursor is published, so the main thread never draws a cursor that is only half set up. A test should check that the cursor exists after loading and that teardown never frees it twice.